A project file that nests arrays or objects too deeply, for example a hostile file made of megabytes of opening brackets, gets no clear message. Such a file should be refused with a Russian message that names the line and character of the first bracket past the allowed depth, and that states the limit. A user can then find and fix the spot. Other malformed files keep the messages they already get.

The JSON messages already turn a parser exception into a Russian syntax message with line and position, by way of line_and_position. Nothing reports excess nesting, so I want a function json_nesting_problem(text, deepest) that the project reader can call once it decides the depth limit has been passed. The parser does not say where the limit was crossed, so I scan the text myself. I count the depth on '[' and '{' and lower it on ']' and '}' while it is above zero. Inside strings I skip everything and honour backslash escapes. The first bracket that takes the depth past deepest is the one I report. I then reuse line_and_position so that the position counts characters and not bytes.

The test has to pin down the cases the scan can get wrong. Brackets and an escaped quote inside a key must not count. An escaped backslash just before a closing quote must end the string. CRLF line breaks must be handled. A Cyrillic "ё" before the bracket must count as one character. The plainest case, "[[[" with a limit of 2, must point at position 3. Each case should check the whole message text, the stated limit included.